In the grid editor, pressing Escape while a cell's edit box or edit combo is open does nothing useful. The user cannot back out of an edit, so the box stays open until the value is committed. Escape should close whichever editor is open, leave the cell exactly as it was, and return focus to the grid.

Pasting numbers from the clipboard is also inconsistent. Pasted values land in the cells as raw text, while typed values are rounded by the column's number format. A pasted number should show exactly as the same number typed into that column would. Date, time and elapsed-time columns should keep their text as pasted.

Today `commit` has two branches, one for the line edit and one for the choice combo. After writing the cell, each branch repeats its own teardown: clear, hide, then `g.setFocus`. Cancelling needs that same teardown without the write. Because the cell is never touched while the editor is open, closing the editor is all there is to undo. So I'll move the teardown into one `closeEditors` that closes whichever editor is visible, and have both commit branches call it. It focuses `m_grid` only when that pointer is set, rather than going through `grid()`, so a cancel can never fail on a missing grid. The public `ABBRECHEN` then becomes a guarded call that closes the editors only when `editing()` is true, so an Escape with nothing open stays a no-op. Whatever routes the Escape key to it still needs checking.

For pasting, `paste` currently hands the original `text` straight to `setClip`, so no column format is ever applied. Instead I'll rebuild the clip from the parsed block. Column j of each row maps to `plan.left + j`, and each value goes through `applyFlxFormat` with that column's format. Date, time and elapsed columns are skipped, since the format rounds numbers and must not mangle those values. Cells are rejoined with tabs and rows with newlines. I still need to check how `applyFlxFormat` treats empty cells and non-numeric text, and whether a block can reach past the last column.

Tests should cover four things. A pasted 1.23456 in a formatted numeric column should read the same as the same value typed and committed. A date column should keep its pasted text unchanged. Escape in either editor should leave the cell's old text, hide the editor and focus the grid. Calling `ABBRECHEN` when no editor is open should change nothing.